When a filled template or printed list cannot be opened because the machine has no program or desktop for it, the clerk gets a Lithuanian error box and a separate "Velmora" box with the file's path. Both facts should come in one Lithuanian box, so the clerk can still find the kept document.

Today, when the opener fails, the output carries two messages: the "KLAIDA" box saying "Failo nėra ar atidaryti nepavyko !!!" and a separate "Velmora" box whose only text is the kept path. My plan is to append a new catalog text, "Failas išsaugotas čia: ", followed by the path to the error box, and stop emitting the separate box. The list-print test and the slow-desktop test (whose opener now exits 3) already expect that single box, and the slow-desktop test checks that "Failo nėra" appears exactly once.

This template test checks that quoted template texts reach the document without their quotes. It locates the saved .docx by matching the separate "Velmora" box, so it would break. I match the path after "Failas išsaugotas čia: " up to the closing quote and the .docx ending. I leave the box prefix out of the pattern because the template test only needs the path; the other tests cover the box title. The path must not contain a double quote, or the pattern would not match. The capture still feeds read_part, so the check on the document's contents stays the same.